The Q400 engine display does not treat every huge input the same way. A torque far below zero still shows a number, held at the readout's 0, and a huge fuel flow or propeller speed probably stops at the end of its five digits. The other readouts leave such a value out.

A finite input that large is not a reading any sensor gives. Showing 0 or a full-scale figure for it tells the crew something false.

Wanted: every engine readout whose input is not finite, or whose number lies beyond the int32 range, shows no number at all. Its label and unit stay.

Today `ReadoutsWithoutANumberAreLeftOut` goes through eight readouts with NaN, ±infinity and ±1e20. Each row carries a `negative_shows` flag. Only `LeftEngineTorque` sets it, so the test expects text at the torque place for a finite negative value, because that readout holds it at its 0.

That is a clamp applied before the range check, so a huge negative torque never counts as missing. The comment I am writing also names fuel flow and propeller speed held at a five-digit end. They are not in the table yet, so nothing checks them. That probably comes from the same clamp-then-format pattern, and the drawing code for those readouts still needs a look.

I would rather not keep the clamp and special-case the test. A held 0 or 99999-style figure looks like a real reading, and the C90GTx and Learjet tests in this same effort say the same: no clamped, saturated or wrapped number.

So the test loses `negative_shows`. It expects no text at every place, and it gains rows for `LeftEngineFuelFlow` at (35, 345) and `LeftEnginePropellerSpeed` at (229, 396). I am also adding ±1e30 to the values. These readouts probably scale their input before formatting, and a much larger magnitude makes sure the out-of-range check applies to the shown number rather than to an intermediate that might still fit.

The same `LeftEngineRatingTorque` value must leave nothing at (83, 711). No text anywhere may contain "214748364", which rules out saturation to the int32 limit. Labels and units staying is stated in the test's comment; the part shown checks only that the number is gone.

The display code for torque, fuel flow and propeller speed then has to drop its clamp for a non-representable value and draw nothing instead. Ordinary values must still round or truncate as `ReadoutsRoundAndTruncateAsEachSays` expects.